When the broadcaster a player is connected to goes away, the connection just ends, even if a broadcaster comes back on the same port moments later. Users want an opt-in auto-reconnect for the player. With it on, the same client should take the session up again. The delegate should see that a reconnection is in progress rather than a disconnect, and statistics such as decoded video frames should keep counting across the gap. Without this, apps must rebuild the player and lose their session state.

Today a pelkPlayer connects through its client. When the broadcaster stops, the session ends and the delegate probably gets onDisconnected, so the app has to call connect again on a fresh setup. Nothing keeps the client alive across a lost broadcaster, and no notice tells the app that a retry is under way. The wanted behaviour is a setAutoReconnect(true) switch on the player. When the connection ends because the remote side vanished, rather than because the user called disconnect, the player keeps retrying the same URL with the same credentials. It sends onReconnecting once, then onConnected when a broadcaster serves the port again.

I keep the existing client object rather than building a new one, because the session statistics live on it and should carry on counting. Tearing down and reconnecting from outside would reset them and fire onDisconnected, which is exactly what the app wants to avoid. The edge cases I have to handle are these. An explicit disconnect during or after a reconnection must still end in a single onDisconnected with code 0 and stop any retries. Source, pause and resume notices may interleave and should not disturb the connection flow. The retry loop must outlast the gap while the broadcaster is down. Delegate plumbing and possibly a client accessor need checking.

The test starts a broadcaster and connects with auto-reconnect on. It waits for 10 decoded frames, then stops the broadcaster and starts a new one on the same port. It asserts that onConnected arrives a second time and that player->client() is unchanged. It then checks that decoded frames rise more than 10 past the count taken right after reconnecting. The filtered notice sequence must be exactly onConnecting, onConnected, onReconnecting, onConnected. Finally, a manual disconnect must yield one onDisconnected 0.